The status item's button and menu are wired straight to the coordinator's internals, so no test can check them against plain values, one state at a time. The status item should be built from a snapshot of plain state and tested row by row. The menu must also behave sensibly when some feature windows are missing.

The coordinator keeps everything the status item needs in private state. That state covers the clock, the calendar, the feature window controllers, the calendar focus model, the quick-action hot key and the recovery and focus-history errors. A separate menu model that builds entries from a StatusSnapshot has to be fed from somewhere, so I am adding a small public read-only section at the end of the class. It holds reminders(), recoveryNeedsAttention(), focusHistoryError(), featureWindows(), hasCalendarFocus(), hasQuickCommandShortcut(), now(), userCalendar() and formatTime(). The menu model then stays a pure function of values. I prefer thin accessors to making the model a friend, because the model should never reach past the snapshot. discardLastSession() is the one command the status item owns.

Once the menu knows which windows exist, requestResumeSession has a gap. A paused work session with a next step still waits on showResumeNotes even when windows_.resumeNotes is null. That would leave it paused for good, so it should resume at once when the window is missing. Tests should cover each state's symbol, title and menu lines, and check that entries are disabled when their windows are unavailable.